The combat, crew and pilot task types have nowhere on the task record to keep their working state. Combat tasks need the acting ship's option count, the count of system options, the cheapest ready-system cost and whether the shot is known. Crew and pilot tasks need the officer and the sector they refer to. Without these, the new task types cannot carry state between their link, option and evaluation steps.

AgentTaskData extends AgentTask with a few per-type fields: strength, value and feature_kind. That is enough for the existing slots. The combat types ("attack ship", "scan ship", "retreat ship", "attack shot") each list options for the acting ship, with "attack ship" and "attack shot" putting system candidates first and then manoeuvres, so they need to keep the total option count and how many of those options are systems. They also need the lowest action cost among ready systems and a flag for whether the shot target is known. The crew and pilot tasks have to hold an Officer and a sector GameObject. I am adding these as plain fields with defaults. Keeping them on the shared data struct is simpler than building separate subclasses per type, because the task sources already downcast through data_of.

cheapest_cost defaults to -1 so that "no ready system" is not confused with a cost of zero. The officer and sector pointers each hold one reference. Whatever code takes and releases those references still needs checking, so that no reference leaks or is released twice when a task is swept. Officer only needs a forward declaration here. Tests should check the option counts per task type and that a task whose target is gone gets cleared out.